In a page control with more tabs than fit, the tab strip does not keep the active page's tab on screen. Selecting a page whose tab lies past the right edge, or before the first visible tab, can leave that tab out of view. The same happens when hidden pages before the active one become visible again and push its tab to the right. The strip should scroll so the active tab can always be seen, next to the scroll buttons, whenever the active page or the set of visible tabs changes.

The page control keeps a first visible tab index and draws the tab strip from there, with scroll buttons when the tabs overflow. As far as I can tell, SetActivePage updates TabIndex but does not move FirstVisibleTab. Changing a sheet's page visibility renumbers the tabs, since hidden sheets get no tab: with sheets 0 and 2 hidden, sheet 11 sits at tab 9, and showing them again moves it to tab 11. That renumbering likewise leaves the scroll position alone, so the active tab can drift past the buttons.

I want a single "bring the active tab into view" step that runs after the active page changes and after tab visibility changes. If the tab lies left of the first visible tab, the first visible tab becomes that tab. If its right edge passes the left scroll button's left edge, the strip advances until the tab fits. Putting this in one place is better than patching each caller, because visibility changes and page changes both go through the same renumbering. Edge cases are the active sheet being hidden, which gives no tab to chase, and strips without scroll buttons, where nothing needs to move.

The test uses twelve sheets with a fixed tab width of 60, so the buttons show. It checks that activating sheet 9 scrolls forward and the tab's rect lies between 0 and the left button's left edge. It checks that activating sheet 1 scrolls back to exactly 1. Last, it checks that re-showing sheets 0 and 2 keeps sheet 11 active at tab 11, moves FirstVisibleTab forward and keeps the tab seen.